On Linux the engine always draws on the CPU. When a character player driver is set up and the drawing method permits it, the GPU path should run. Its texture layers also need to appear in the main window, or animated characters and texture layers never show.

Right now compose_window finds the main display and checks the window state, the display and the surface. It then composes the display's layer, and nothing else is drawn first. With the GPU path coming in (the driver is loaded at start time and GPU mode is decided at step 26), the texture layers have to be drawn into the GPU canvas before the CPU composition reads that canvas. Otherwise the canvas shows the previous frame or stays empty. So in compose_window I call render_gpu_frame_if_changed from display/renderer_frame.h, and only for window index 0. I put the call after the early return for a closed or surface-less window, and before the layer's visible and presented checks. That way the GPU frame is still produced even when the display layer is hidden this time.

The "if changed" form avoids redrawing the GPU on frames where no texture layer changed. I still need to check that the function does nothing when GPU mode is off, so that the CPU-only drawing methods behave as before. A test should pin down that a window with an index other than 0 never triggers the GPU frame. It should also pin down that a window that is not open returns stop without rendering.